Typing in the tree's search box is sluggish on large trees, and the result is hard to read. Every keystroke opens the whole visible tree, matched devices included, so one match can unfold hundreds of channels. Anything the operator closes while refining the search opens again on the next keystroke. Checking or unchecking the root of a big tree is also slow. What I want: a search opens only the nodes leading to a match and leaves the matches as they were. What the operator closes stays closed while the keyword keeps narrowing, and a new search reopens it. Searching, checking and "uncheck all" should stay fast on large trees.

Today `Filter` walks the top-level nodes itself and then `filterChildren` recurses. Each `setHidden` that flips a flag calls `m_view->setRowHidden` at once, so the view lays itself out once per changed row. After the walk the code calls `expandAll()`. It can skip that only when `m_allExpanded` is still true and no row has shown again. Any collapse, reset, insertion or layout change clears that flag, so in practice nearly every keystroke expands the entire tree. That is slow, and it is also the wrong behaviour: matched nodes open, and a node the operator collapsed opens again.

I'll make the walk uniform by starting `filterChildren` at `m_root`. While walking I'll collect the nodes that are shown only because something below them matched. After the walk I'll expand just those nodes, and a match keeps whatever expansion it had. To let the operator's choices survive, I'll listen to the view's `collapsed` signal. When the filter is non-empty and I'm not the one expanding, I record the item's key. The `expanded` signal removes the key again. The record is kept while the new keyword still contains the one it was built for, and cleared when the keyword starts a different search. `clear(keepState)` calls `Filter(QString())` on its way to a rebuild. That call must not erase which keyword the record belongs to, so I'll save that keyword around the call and restore it afterwards.

For hidden rows, I'll stop telling the view about each one as it flips. Each item will carry the hidden state the view was last given. After a parent's children are settled, I'll push only the differences, and only for parents that are themselves shown. A hidden device then hides its channels without one call per channel. Before the first `setRowHidden` under a parent, I'll ask `TreeViewEx` to schedule a layout, and I'll do the same before expanding, so the view batches the work. `clearHiddenFlags` runs after a reset, and the view has forgotten its hidden rows by then. So it must also reset the recorded view state, or rows would never be hidden again. When `FilterChildren` runs on a subtree that is itself hidden, it should not push the rows directly under it to the view.

Checking has the same per-node cost. `setCheck` toggles a node and then runs `updateParentCheck`, and it recurses through `setCheck`, so the ancestors are walked again for every descendant. I'll split out a downward pass that checks the visible children first and then the node itself. While that pass runs, `toggleMember` sends no `dataChanged`. At the end there is one repaint and one `updateParentCheck`. Children hidden by the filter still keep their state. `UncheckAll` will simply clear the checked set, so every member leaves, hidden ones included, followed by one viewport update.

Sorting currently calls `PinyinManager::CompareLists` on token lists. The bean's pinyin is becoming a byte sort key produced by `PinyinManager::SortKey`, so the comparator can compare the keys directly. For descending order it will compare them with the operands swapped, which keeps a strict ordering. The bean tests and the model dump that print pinyin need to follow the new type.

The header needs the new helpers and state, and `m_allExpanded` and `m_shownSinceExpand` go away. The tests should pin down several things. A filter opens the path to a match but not the match itself. A node the operator collapsed stays closed through "OB"→"OBB"→"OBBY", and going back to "OB" reopens it. The stored keyword still applies, with the same expansion, after `setCheckedIds` with an empty set. The filter results, hidden rows and open paths should also survive a rebuild; a data-driven test can check that.